Destroying a panel leaves the controls placed on it behind: it does not own them, so they outlive it with a parent that no longer exists. A panel should own its children and delete them when it goes. Its painting should also follow the same rules as every other painted control.

Today the panel's own Paint override repeats the usual guard: it returns while the application is loading or when the panel is not created, builds a DrawContext from OwningForm(), computes FormOffset(x_, y_), and then draws the background, border, title and created children. Other painted controls carry the same boilerplate. Child is gaining a common Paint that does that guard once, and also skips when there is no host form or painting is held. It then calls a protected virtual Draw(dc, at). So the panel's Paint becomes a protected Draw override. The constructor moves to Child's traits form, with kind panel, painted, and keepsUserData set, instead of assigning flags one by one.

For ownership I am adding a destructor that calls DeleteChildren(). I also need to check every place that currently deletes a panel's children itself, because those would now delete them twice.

The background fill moves to FillArea, and the raised and sunken borders move to the frame helpers. A test should confirm that the filled area still covers the last row and column, as the old fill of W + 1 by H + 1 did. It should also check that destroying a panel deletes its children, and that nothing paints while loading.